In the project details pane, the project name is cut to the pane's width with its own ad-hoc code, but the details line is never cut. A long details line can widen the pane, or just get clipped. Both lines should be shortened the same way the rest of the window shortens text, with the full text still reachable, so that narrow windows stay usable.

Right now the pane keeps the name in m_fullName. showName elides it with ElideMiddle to the label's width, but only once the label is visible, and sets the full name as the tooltip when it is cut. An event filter on m_name redoes the elision on resize. m_details is a plain QLabel that only gets setTextFormat, setText and clear, so nothing ever shortens it. The main window is getting an ElidedLabel for the status, name and details labels. I'll make m_name and m_details ElidedLabel*, feed them through setFullText, and drop the event filter and m_fullName. Then the resize handling lives in one widget and isn't duplicated here.

The constructor still sets PlainText on both, which needs a cast to QLabel*. That probably works only because ElidedLabel derives from QLabel, so I need to check that. clear() should pass an empty full text. The combo tooltips should go through NameElision::toolTip too. For the test, I'd pin down that a long name and a long details line are cut in a narrow pane and carry the whole text as a tooltip, and that clearing leaves both empty with no stale tooltip.